A GPU device created and driven on a worker thread does not reliably keep working. While the worker has buffers in flight, the main queue's periodic completion polling can reach into that device. If the worker's context happens to be free at that moment, the main thread probably takes it, and the worker's next GPU call then fails as "in use on another thread". The wanted outcome: a worker-owned device keeps its context, the worker finishes its own buffers, and completed handlers still run on the main queue. Worker threads that exit should also not leak EGL's per-thread state.

Today `Device::Impl::tick` posts a closure to the main queue whenever a poll is not already posted. The closure locks the weak device, clears `pollPosted_` and calls `pollCompletions`. It catches `GpuError` on the assumption that polling from the wrong thread simply fails because the context is bound elsewhere. That only covers the case where the other thread has the context current at that instant. When the worker has released it, or sits between operations, `makeCurrent` on the main thread probably succeeds. The main thread then holds the context, and the worker's next `eglMakeCurrent` throws. Catching the error hides one symptom and leaves the real race in place.

Rather than poll and hope it fails, I want the poll to decide up front whose device it is. `makeCurrent` is the single place where a thread claims the context, so it should record that thread in a new field on `Impl`, `driver`. The field is a `std::atomic<std::thread::id>`, because the main queue reads it while the worker writes it. The posted closure still clears `pollPosted_`, then returns without polling unless `driver` is the current thread. A worker-driven device finishes its buffers through `waitUntilCompleted` or its own `pollCompletions`. The main-thread case is unchanged. The try/catch goes away, so a real `GpuError` on the driving thread now surfaces instead of being swallowed. Separately, in `Device::~Device`, after destroying the context, I call `eglReleaseThread` if no context is current on this thread. That returns EGL's per-thread state, which a short-lived worker would otherwise leak.

The test should adopt the main thread and build a device and an 8×8 render target on a worker. It clears the target to green, adds a completed handler that records whether it runs on the main thread, and commits. The worker then sleeps briefly so the main queue gets to poll before it calls `waitUntilCompleted`. It should check that the status is completed and that the pixel's green byte is 255. The main thread runs `runUntil` until the worker is done and the handler has fired, and the test expects no failure text and a handled flag of true.